The events engine now reads each crank angle through the gear's own solver, not a shared copy of the classic gear, so the classic gear must report where its die block sits along the link. Without that, the die extremes the engine searches for have nothing to read.

This file already turns a solved classic Mechanism into readings, with functions like MainOpening and Extremes. The events engine used to fill its own sample from the gear state, including a die place. Now that it takes a TurnReading from the gear, this file has to supply that value, and it needs the gear's pivots to do it. I measure the die's place as an arc. I take the angle of the DieBlock pivot about LinkArcCentre and subtract the angle of LinkCentrePoint about the same centre. std::remainder over 2π wraps the difference into about ±π, so a die just across the atan2 cut still comes out small and has the right sign. I multiply by the absolute LinkRadius, because the radius is probably signed by which way the link curves, and I want a length, not a reversed sign.

A test should check three things. The die at the link centre point gives 0. Mirror positions give equal and opposite values. With a negative LinkRadius the sign convention stays the same. The code that fills the reading still needs a look to make sure it uses this value.